The browser build rewires the game loop by hand. It keeps its own copies of the event polling with replays and the title's H, O and L screens, the frame presenting, the per-iteration score and settings writes, the first-frame volume setup and the end-of-run shutdown. The desktop build does the same work in its own way. Each fix to one path has to be copied to the other, and the two can drift apart.

Both programs should share one loop. The browser should supply only what is really its own: drawing to the canvas, the mixer tick, and storing files in the browser's storage.

Right now the web shell sets every hook itself. PollWebEvent wraps PollPageEvent in ReplayPollEvent. PollPageEvent runs WebMixerFrame, drains PendingInput or SDL_PollEvent, lets TitleScreensTakeRaw and TitleScreensTake take keys, and calls TranslateInput. PresentToCanvas skips everything during a headless replay. Otherwise it applies the settings volumes once, tells the page the fit, and hands the frame to PresentTitleScreens with CopyToCanvas. EndWebIteration calls EndReplayIteration and NoteScoreIteration, writes pending settings, and stores files when settings were written or a game has just ended. WebSeed wraps ReplaySeed so it can register ShowLastFrame. FinishWebRun ends score keeping, writes settings with a 1000 ms wait, and stores the files. The launch choice lives in ChooseWebLaunch in the web main. The desktop calls ApplyLaunchOptions and ChooseLaunchLevelSet and finishes with EndScoreKeeping. Almost all of this is the same sequence written twice.

The cause is that the loop has no shared home. Each program knows the order of replay, title screens, score keeping and settings writes. So I want a loop shell that owns that order and installs the hooks. A program then fills in a ShellParts record with the parts that really differ. For the page those are: show (CopyToCanvas), framesUnseen (ReplayWithoutWaiting), beforeShow (telling the page the fit), beforePoll (WebMixerFrame), seeded (registering ShowLastFrame), iterationWritten and finished. I prefer this to keeping hooks and adding a few shared helpers. Helpers would still leave each program in charge of the order, and the order is exactly what drifts.

The web file then shrinks to its own concerns. KeepIterationFiles no longer writes settings itself. It receives whether the shell wrote them and still tracks the game-over edge through wasOver, which starts at 1 so that no ending is seen before a game has run. KeepLastFiles writes the last settings with the 1000 ms wait and stores everything. Score keeping's end should move into FinishShell, which I will confirm. WhenSeeded keeps only the atexit registration. Its comment must keep saying that ShowLastFrame runs before the replay's end and SDL's closing, so the ordering against ReplaySeed has to hold inside the shell. The page's fit still sits outside the shell, reset with fitTold = -1 on install.

Edge cases: a headless replay must still draw nothing until its last frame, so show has to be gated on framesUnseen. The volumes should still reach the mixer with the first shown frame, now from the shell. ChooseWebLaunch skipped loading settings for a headless replay, set the fullscreen fill, and allowed the options screen only without a replay. ChooseShellLaunch needs a look to make sure it does all of that for both programs.

Beyond this file, the web main sets chooseLaunch to ChooseShellLaunch, the desktop's launch choice calls ChooseShellLaunch, and both set finish to FinishShell. The desktop keeps ChooseCheapPresentation after the shared launch. FinishWebRun disappears from the web header, whose comment now describes the shell with the page's parts.

A test should install a ShellParts with counting lambdas and push one event. It should then check that beforePoll runs once per poll and that polled runs once when the queue is empty. A frame presented while framesUnseen returns true must not be shown, and one presented while it returns false must be shown once. After LoadSettings, iterationWritten should report false for an idle iteration and true after a setting changes. FinishShell should call finished exactly once.